PngBands inflates a PNG's whole image data inside its constructor, so the caller waits for every row before it can do anything with the picture. Inflating should instead start in the background when the object is made, so work can proceed while it runs. Damaged or cut-short image data must still be refused with PictureError, and the memory limit must still apply. The tests for damaged files must keep passing.

The constructor now runs the zlib header check and then the full inflate, and the damaged-files test relies on that. It asserts that constructing from the intact file throws nothing. It expects every damaged variant, such as a reserved block type, and the over-limit case to throw PictureError from the constructor. Once inflating moves onto its own thread, only some failures still surface at construction: the chunk problems, the zlib header, and the memory limit checked against RowBytes and Height. Damage deep in the deflate stream only shows when Band waits for rows that never arrive, and the reason is kept for the caller. Checking the constructor alone would then miss real refusals.

I don't want each case in the test to say where its error appears, because that would tie the test to timing details that may shift. Instead I'll add a small helper that builds PngBands and asks for Band(0, height), so it reaches every row. It returns true if PictureError comes from either step. The intact file must now yield a whole band, which is a stronger check than before. Each damaged variant and the over-limit case must report a refusal. Throwing while the thread runs also tests that the destructor stops it cleanly.